The search reads every pile for missing places (FaltanSitios) at every expanded position, although each position after the first is a child of one whose reading found no pile short. Most moves touch only one or two piles, so most of that work repeats an answer already known. The places reading should reread only the piles a move into the position could have made short, and give the same verdicts as today. Piles whose runs leave in any order can never be short and should not be read at all. This cuts the cost of expanding a position.

Today FaltanSitios walks every pile it is given. For each pile it takes the pile's `tramoLibre` bit as `libre`. From the top down it tries each card X as the bottom of R. It skips X when the card under it, face up and above the covered cards, can carry X off. With `libre` it skips X whenever that card is face up at all. Where the pile is `libre`, it also adds `columna` to the places before comparing their count with the cards of `resto`. Bloqueada calls it with every pile on every position, so one move pays for rereading piles it never touched.

Two things make that wasteful. First, the parent's reading already found no pile short. A move that lays a run on a pile, or sends one card home, can only change the answer for some piles. Those are the pile laid on, the pile the cards left, and, for a card sent home, the piles holding cards that the card home was carrying. Second, the `libre` case never reports short. If runs leave in any order, a card of R may ride on any card of C under it, so within C the places equal the cards. So I drop the `libre` handling inside the loop and skip such piles at the top. I add a `leer` mask parameter and skip any pile whose bit is clear. Piles at index 64 or more share bit 63, as `tramoLibre` already does.

To build the mask I write two functions beside it. SitiosPorLeerTrasLlegar looks at the pile laid on from `desde` up. It leaves out cards in `b.Vacias`, which may go onto an empty pile and need no place. It gathers `b.Antes` of the rest. It marks the pile laid on if any of those must go home before a card of that pile. It marks the pile the cards left if they must go home before a card of that pile or of the run itself. SitiosPorLeerTrasSubir takes the cards the card home carried, `b.Lleva[casa]` without `b.Vacias`. It marks every pile where some such card must wait for a card in the same pile. It marks the pile the card left when that card is not in `b.Vacias` and its `Antes` meets that pile's cards or the card itself. `salida` may be SIZE_MAX, meaning the stock, and then only the other marks apply. `Bit` gives 0 past 63, so a pile that far out is never marked. The caller's default of all ones keeps such piles read only where the mask is not narrowed.

Another route would keep a per-pile cached verdict from the parent and patch it. That needs state threaded through the search. A mask computed from the move alone fits how Bloqueada already reads the move for SinBloqueoTrasLlegar and SinBloqueoTrasSubir, without asking the rules.

In Bloqueada I need the index in `montones` of the pile the cards left, beside `llegada`. I also need a `sitios` mask that starts at all ones. It is narrowed when `desde > 0` after a lay, or after a card home, and then passed to FaltanSitios. The first position and moves from the stock keep the full reading. The comment above Bloqueada should say this too.

The test must pin down soundness. Start from random positions that read no pile short. Try every run laid on every other pile and on an empty one, every stock card laid on every pile, and every top card and stock card sent home. Every pile the mask leaves out must still read none short when read alone. Covered cards turned face up on a newly exposed top must be modelled. The test should also count piles read and piles found short, so it is clear the mask is doing real work.